Function names in the level, mesh and merge code follow two styles at once. Some are lower camel case, such as `decodeLevel`, `encodeLevel`, `wordBytes` and `levelFormSize`. Others are capitalised: the mesh block parse and rebuild calls, the mesh list accessors (`Get`, `Count`, `TotalSize`, `NextOffset`), the source-set opener, the page conversion and the command and frame helpers. Readers and test authors have to remember which style each call uses. I want these functions to follow the lower camel case convention, with no change in behaviour, so the merge and round-trip tests keep passing.

The codebase already leans toward lower camel case for functions. `level::decodeLevel`, `level::encodeLevel`, `level::wordBytes`, `level::levelFormSize` and `wad::decodeLibrary` all follow it. Next to them sit `level::ParseMeshBlock`, `level::RebuildMeshBlock`, `level::SerialiseMeshBlock`, `OpenSourceSet`, `ConvertPagesTo16`, `CommandRunWords` and `MoveableFrameBlock`, plus the `Lista_Mesh` accessors `Get`, `Count`, `TotalSize` and `NextOffset`. In this demo merge test, a single helper such as `open` calls `decodeLevel` and then `ParseMeshBlock` three lines later. The mismatch has no cause beyond the names. No behaviour depends on it, so the fix is a rename and nothing else.

I am separating functions from data. Fields such as `MeshWords`, `MeshPointers`, `Vertices`, `Rectangles`, `PadWord` and `AnimCommandOffset` mirror the record layout of the level and library formats. They stay as they are, and renaming them would spread far beyond this goal. The Qt form keeps its designer-style slot names like `Open1Click` and `FormCreate`. Its own helpers do move: `CreateMenu` becomes `createMenu`, `ConnectControls` becomes `connectControls`, `TargetLevel` becomes `targetLevel`, and `PreviewWidget::SetSpinFactorText` becomes `setSpinFactorText`. I am also leaving `MeshIndexOf` and `TransferMesh` untouched in this pass, so `sourceMeshes.get(sourceMeshes.MeshIndexOf(...))` still mixes styles. That is a known remainder for a later step, not something I want to defend as correct.

A more gradual approach would be to add lower-case aliases and keep the old names around for a transition period. For a project-internal API with no outside callers that I know of, that only doubles the surface and keeps the inconsistency alive. A straight rename is cleaner. The compiler finds every call site I miss, because every old name stops resolving. That includes the member-function pointers passed to `connect`, which are checked at compile time.

In this file the changes are pure call-site updates. `open` and `save` use the new parse and rebuild names. The fixture constructs `source` through `openSourceSet`. `sourceMesh` and `expectMergedMesh` reach meshes through `get`. The page check compares against `convertPagesTo16`. The moveable loop uses `commandRunWords` and `moveableFrameBlock`. The size and count assertions use `totalSize`, `nextOffset` and `count`. The same sweep has to cover the declarations and definitions in the mesh list, the level codec, the merge checks (including `staticMeshName`, `moveableName`, `checkIndex`, `checkStaticMesh` and `checkMoveable`), the object-merge tests and the main window. Any other callers still need a search, probably in the preview and save paths.

The edge cases are about mechanical mistakes rather than logic. One is a local variable or parameter already called `count` or `get` that a renamed member could collide with or shadow. Another is an overload set where only some overloads get renamed, which would leave the call resolving to the wrong one. A third is a string or log message that quotes a function name. Argument lists, return types and `const` qualifiers must stay identical, so that `get` still returns a pointer that can be null for a bad index, as `meshAt` relies on.

For tests, the existing suite is the check, and no assertion should change. The round trip through `save` and `open` must still reproduce the original meshes at their indices. The rebuilt block's byte length must still match `nextOffset()`. A second merge must still double every table, and the object-merge tests must still see a kept block stay byte for byte with the new mesh appended after it. If all of these compile and pass with only the names changed, the rename has kept the behaviour.